Entries in the opening-postings dialog are posted straight away, so they never wait as a pending booking. If the program dies or a posting fails while an entry is being typed or posted, the entry is lost. Ordinary bookings can be recovered after such a failure, but opening entries cannot. Opening entries should get the same protection: each one waits as a recoverable booking and is offered again later. Only the opening-postings dialog should offer these recovered entries, because the normal booking dialog would post them the wrong way.

Today an OpeningEntry (date, account, side, kind, amount, text) is only posted through PostOpeningEntry. The pending-booking machinery keeps, recovers and posts bat-layout records, and it now takes its own poster and recovery batch. So to reuse it I need a way to turn an opening entry into a bat booking and back again. I also need a poster with the PendingPoster signature that posts such a record as an opening entry rather than through PostBooking. Writing a second recovery store only for opening entries would duplicate the transaction and transAus handling that PendingBooking already has.

The mapping goes on line 0. The voucher number is "EB", and the posting and voucher dates are both the entry's date. The entry's account goes on its own side against kCarryForwardAccount on the other side. The entry's kind goes on that same side, and kSachkonto goes on the opposite side. Gross and net both hold the amount, and the text is set through SetText. To go back, I read the side by checking whether the debit account is the carry-forward account. If it is, the entry was on credit (side 1). Then I take the account and kind from the entry's side, the amount from gross, and the text through GetText, so it comes back as UTF-8, the way PostOpeningEntry expects it. The poster ignores startsBooking and sets *postingNumber to 0 when a pointer is given. PostOpeningEntry does not report a number, so there is nothing else to give.

These records need a recovery batch of their own (-5). With that, Recover in the ordinary booking dialog never picks them up. The header has to declare the constant and the three functions. The dialog side probably still needs a look to construct PendingBooking with this poster and batch. A test should round-trip entries on both sides through the booking and compare every field, and it should check that a kept entry is recovered only under the opening batch.